When the list closes, the code that clears the highlighted item duplicates what the highlighting routine already does, so the two could drift apart. Clearing the highlight should go through the same path as setting it, with "no item" as a valid choice.

Right now `setListOpen` handles closing by hand. It removes `aria-selected` from `m_items["children"][m_highlighted]` when `m_highlighted >= 0`, resets `m_highlighted` to -1, and then removes `aria-activedescendant` from the edit field. `highlightItem` repeats that same un-selection step before it marks the new position. But it always goes on to read `m_items["children"][position]` and set attributes on it, so passing -1 would try to use a nonexistent child. That is why the close path can't simply call it today.

I'll let `highlightItem` take -1 to mean "none". It clears the old selection, stores the position, and returns early when the position is negative, before touching any item or the `vexlist` field's `aria-activedescendant`. The close path then calls `highlightItem(-1)` and still removes `aria-activedescendant` from the edit field itself. A comment on `highlightItem` should record the -1 convention. A test should close the list with an item highlighted, check that no child keeps `aria-selected` and the edit loses `aria-activedescendant`, and also close it when nothing was highlighted.